When a page's XSL result cannot be written because the memory bound runs out, the error says "the transformation's result is larger than 12 MB". The text may be far smaller than that. The error should give the real cause: the result tree and its source documents already took part of the bound, and the text needs more than what is left.

Today SaveResult throws "The transformation's result is larger than N MB" whenever the output buffer comes back empty and MemoryBoundReached is set. The output text is written into memory that the bound also counts. The result's tree and the documents it was made from are counted there too, so a page well under the bound can still fail. The message then claims a size the text never had. I will read CountedBytes just before allocating the output buffer. The error will then report how much the tree and documents took, the bound itself, and that the text needs more than the remainder. The fallback "out of memory" stays as it is.

Sizes under ten megabytes need a tenth, so I want a small formatter apart from Megabytes. Megabytes truncates and would show only whole megabytes for the held amount. The HTML export test that matches on the message needs its expected substring updated to the new wording. The XSL transform test should match the whole message with a regular expression. It should also check that the reported held size sits between the 1 MB attribute and the 4 MB bound.